On the inputs/outputs page, the line-break limits of the analogue inputs are read from and written to parameters 665/666. They actually belong in parameters 534/535. Editing them on the page should change the values stored as 534/535 and leave 665/666 untouched.

Today LineBreakLow() and LineBreakHigh() return references to g_ParameterSet.byParam665[0] and [1]. The page reads, clamps and writes the limits only through these two accessors, checking low against 0..36 and high against 200..220 in tenths of a mA. Because of that, every spin step or typed entry changes parameters 665/666. The defaults set in ResetMembers, 36 and 210, go into byParam534, which the page never reads. The old comment already allowed for the fields being moved to a different place.

I will give ParameterSet named fields byLineBreakLow and byLineBreakHigh for params 534 and 535, and point both accessors at them. Changing only the accessors keeps the clamping logic as it is. Everything else that uses byParam534 or byParam665[] for these limits has to move as well: the defaults in ResetMembers, the test fixtures and the spin and clamp tests.

The tests should check three things. Stepping a spin past its bound stops at 220, 200 and 36 in the new fields. A stored value outside the edit range, such as 90 or 250, survives an untouched page. Whatever is in byParam665 comes back unchanged.